Today, when `mornaq whatsapp` runs a scenario, a received message that gets no reply, or gets a particular one, leaves no trace of the reason. Users have to rerun things separately to find out why. The command should be able to also print, for each received message, why it got its reply or none. This output should be opt-in through a `--why` flag, so that the default output stays as it is.

Right now the whatsapp command wires up --root, --version, --virtual-time, --start and --json, then hands the options to runWhatsApp. The --version option carries its own inline CLI::Validator built on hosts::whatsapp::isWellFormedVersion. The run options now carry a `why` boolean: every received message whose road through the add-on ends also prints a {"t":T,"why":{...}} line. The command has to expose that as a plain flag, --why, bound to options->run.why. It works alongside --json and needs no other option, so it gets no needs() constraint. I also extend the header usage comment, wrapping it because it gets long.

While I'm here, the version validation is something other commands probably need too, since an explain tool now takes a version. So I replace the inline validator with a shared tools::addAppVersionOption(*command, options->run.version) from tools/app_version_option.h. That also drops the direct app_version.h include here. I still need to check that the shared helper keeps the capture_default_str behaviour and the "whole numbers separated by dots" message. A test should pin a few things. Without --why the output must not change. With --why, a blacklisted or muted sender must yield a why line. A malformed --version must still be rejected.